Each time the preview gets a new Markdown rendering, the body fragment is read again to find its top-level blocks and every data-line / data-end value. When kept blocks are shifted, their tags are scanned once more to rewrite those values. On long documents this repeats work on every keystroke, because the converter already knows where it wrote each block and each value. The preview should take the converter's own record of what it wrote. The blocks, and the patches computed between renderings, must be exactly what reading the HTML would give, so the page receives the same calls either way.

Today the only way to build a `MarkdownBodyBlocks` is `split()`. It walks every tag of the fragment, records where each top-level block starts in `m_htmlStarts`, and collects the line values twice: as parsed numbers in `m_lines` and as start/end pairs in `m_valueSpans`. `sameShape` uses the span starts to compare blocks around their values. Separately, the incremental renderer's `appendShifted` scans tags a second time to find data-line and data-end attributes. This is parsing the converter's own output to rediscover facts the converter had while writing it.

I want a second constructor, `written()`, that takes the HTML, the block starts and the value starts as the converter reports them, and reads nothing. To make it cheap, I drop the stored numbers and the spans and keep only `m_valueStarts`. The converter writes each value as plain digits, so the digits themselves mark where a value ends, and `lineValueAt` can read both the number and its end on demand. A private `value(i)` wraps that. Keeping `m_lines` would force `written()` to parse every value up front, which is the cost I am trying to avoid. With the pairs gone, the `<utility>` include goes too. `split()` now pushes only the start and fills `m_lineStarts` from `m_valueStarts.size()`.

Some edge cases need care. With no block starts, `written()` gives nothing, as `split()` does. Text before the first element belongs to the first block, so the first start is forced to 0 and the html length is appended as the end. Both lists are ordered, so one walk assigns values to blocks, and the last cut is set to the total count of values. Elsewhere, the converter and its in-parts variant must report value starts, and the renderer must build its body with `written()` and write shifted numbers directly instead of rescanning.

Tests should check three things. The recorded value starts must equal `split(html)->lineValueStarts()`, and the in-parts rendering must give the same starts. A body handed on, whether written whole or kept and shifted through edits, must compare equal to the split of its HTML; that needs a defaulted `operator==`. Patches between two renderings must also match.